The paging values in a URL query are read too loosely. "top=2x" pages as if the client asked for 2, "top=1e3" as 1, and "top=abc" or an empty "top=" as 0. Negative counts are taken as given, and numbers beyond the int range are quietly clamped. The client then gets a page other than the one it asked for, and nothing tells it so. "top" and "skip" should accept only a whole decimal number from 0 to INT_MAX, or -1 for none. Anything else should fail the query. A 'find_set' with a negative 'length' should also be refused.

Right now parseUrlQuery runs strtol on each value and ignores where parsing stopped. It then clamps the result into the int range. Trailing junk is dropped without notice, text with no digits becomes 0, and out-of-range values are bent to INT_MIN or INT_MAX. Any negative value reaches Paging. The grammar checks (one '=', a non-empty name, only "top" or "skip") are already strict. Only the number is lax.

The record resource already has the strict reader I want in recordIdOf. It accepts an optional leading '-' and then digits only, and rejects values that overflow 64 bits. Rather than write a second parser, I'll move it into the conversions as wholeDecimalOf and use it in both places. On top of it I'll add a small paging check that accepts values from -1 to INT_MAX and rejects the rest. I won't clamp, because clamping is exactly the silent rewrite being complained about. With that check in place, the top/skip branch reduces to picking the target field and failing if either the name or the value is bad.

Some edge cases change. "+5", " 5" and an empty value are now refused, since they have a sign or space that isn't allowed, or no digits at all. "-0" reads as 0. 2147483647 passes and 2147483648 fails. Numbers too big for 64 bits fail instead of saturating. -1 is accepted for both names, and what skip=-1 means downstream in readRecords still needs a look. Separately, queryFindSet rejects only a length equal to 0, so a negative length slips through. I'll change that test to reject anything at or below zero.

While I'm here, I'll replace the literal "_id" in readRecords with the shared kRecordIdMember constant. The record id member is now checked against field names elsewhere, so every place should spell it the same way. Tests should check that "top=2x", "top=1e3", "top=-2", "top=", "skip=2147483648" and "top=+5" make parseUrlQuery return false. They should check that "top=-1", "top=2147483647" and "top=5&skip=3" succeed with exactly those values. A 'find_set' with length -3 should produce the format error.